The headless runner handles the state dump less carefully than the screenshot. A dump path that cannot take the file is found out only after the whole run has played, and a device such as /dev/null is accepted. Nothing guards against the output's folder being swapped for a link to somewhere else while the run plays, for either output. I want the dump refused before the run whenever the screenshot would be. Both outputs should be written at the end into the folder named at the start. A dump that fails at the end should say why and leave nothing behind.

The screenshot already has the behaviour I want. It is refused before the run when it cannot be written, and it is made afresh at the end whatever came to stand by its name. The state dump is only written at the end, by path. The tests pin what that gives. With `--dump /dev/full` the run plays to the end and then reports "No space left on device". With `--dump data` it reports "Is a directory". `--dump /dev/null` passes with status 0. So a bad dump costs a full run before anyone learns of it, and a device counts as a fine target.

The fix is to give the dump the same treatment as the screenshot, using one shared mechanism. At start-up, before the data folder is opened, the runner looks at each named output and holds its folder. At the end it writes the file into that held folder through a temporary name and renames it into place. The other tools appear to be moving the same way, since qvk's pack and the named-output tests speak of holding a folder at the start.

I could instead check the path at the start and reopen it by path at the end. I reject that because the path can lead somewhere else by then. Holding the folder itself is what makes the write land where the user pointed at the start.

With a fresh file made through a temporary and a rename, a device cannot be the target, so /dev/null and /dev/full are both refused with "it is a device, not a file". That is a deliberate change for anyone who used `--dump /dev/null` to throw the dump away. A folder is refused with "it is a folder, not a file". A missing parent is refused with a message that names the output and then the missing folder with its system error. All of these must come before the run, and the sign of that is that no data/Log.txt exists afterwards.

A write can still fail at the end, even with the folder held, and the disk-full case is the one to test. I run the runner with `ulimit -f 0` and SIGXFSZ ignored. The error must then say "File too large" for s.json, and neither s.json nor s.json.tmp may remain. That means the temporary has to be removed when the write or the rename fails. The runner's stderr has to go through a pipe to `cat`, because a file written under the same zero limit could not take the message either.

The second test pins down the held folder. It uses a midway-swap helper and runs 150 frames, long enough that "out" can be moved to "moved" and replaced by a link to "elsewhere" while the run plays. The test does this once with `--screenshot out/s.png` and once with `--dump out/s.json`. In each case the run must exit 0, "elsewhere" must stay empty, and the file must be in "moved" above a size floor: 1000 bytes for the picture and 100 for the dump. The helper also reports whether the swap really happened before the run ended, so a run that finishes too fast fails instead of passing vacuously. The header comment has to say that both outputs are refused early and written into the folder held from the start.